When the employee file is deleted and another regular file of the same size is put in its place during a run, a later write or add goes straight into the new file. Today only the file's type and size are checked before writing, so a stranger's file gets records meant for the original. Writes and adds must refuse any file other than the one that was indexed. A load may still read whatever stands there, because nothing it reads is put back unchecked.

In this file, statFile asks statx for only STATX_TYPE and STATX_SIZE, and sizeOf gets a cheap size from ioctl FIONREAD for the quick open check. Nothing that would identify the file leaves this layer. So writeAt can compare only the size from open against the offset, and a replacement of equal size passes. Meanwhile Employee::holds runs its own two statx calls for inode and device, against lockDescriptor and the fd. I want identity to come through the same stat entry. The stat call fills a facts record with type, size, device (built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h) and inode, and STATX_INO joins the mask. I still ask for no times, because that would make the next write update them finely and cost a metadata write per record. Employee keeps the facts from buildIndex, and writeAt rejects a file whose device or inode differs from them.

I considered keeping FIONREAD for quick opens, but it cannot give an inode. A write has to stat anyway, and a load can open unchecked, since a short read() already catches a record cut short. So sizeOf and the ioctl include go, and kReal loses an entry. Two edge cases matter. An inode of 0 means nothing is indexed, so resetIndex must clear the stored facts. A stat failure on a write must report "can't open". Tests should cover a same-size replacement being refused with its bytes untouched, and the fault script must drop its "size" hook.